When a folder under the watched root is renamed outside the program, the search index should follow it. Its records should then show under the new folder name, once each, with no stale copy left under the old name. This keeps search results pointing at files that really exist.

Today `Refresh` on a folder walks the whole subtree below `rel`. It calls `refreshFile` on every file it finds and kills any alive record under that prefix that the walk did not see. So every change to a folder re-reads everything beneath it. The old folder's entry in `data.folderIds` is never dropped, so it probably lingers after a rename. A folder made later under that old name would then not be read as new. I want a rename to be cheap and clean: the records drop out of the old folder and appear under the new one.

My plan has four steps. First, list only the folder's own files with `RecordStore::ListFolder`; for a non-root folder, its folder record file counts too. Refresh those files, and kill records of this folder id whose file is gone. Second, find every known folder below `rel` that is no longer a directory. Remove it from `folderIds`, and kill its records. Third, walk only the subfolders that are not yet known, which is how the renamed folder gets picked up. Fourth, watch the root case: `below` is empty there, so every known folder is a candidate, and the empty key has to be skipped.

The test renames "새 폴더" to "옛 폴더". It then waits for the query "ㅇㅅㅅ" to report the new folder, and checks that it returns exactly one record, so no stale or doubled entry remains.